The pad list view keeps its 40 ms flash timer running even when its page is hidden, so it wakes the message thread for nothing. Several other editor pieces have the same problem. The pad list should tick only while its page is actually on screen. Pads that played while the page was hidden should not flash all at once when it comes back. Tests need a way to see whether the timer is running.

Today KivPadListViewComponent privately inherits juce::Timer, and step() just calls timerCallback(). Nothing ties the timer to visibility, so it keeps polling each pad's list flag, which the audio thread raises, whether or not the page is showing. The record overlay, ADSR overlay, knob modulation ring and preset browser all do the same. Rather than add visibility hooks to each class by hand, I'm giving all of them a shared KivShownTimer member that runs only while its owner shows. Here it replaces the base class and sits last among the members, declared after the list and viewport it acts on. step() moves out of line and becomes what the timer calls. The constructor has to wire the timer up, with 40 ms and step as the callback, probably in the initialiser list. I'm not using an inline initialiser here the way the record overlay does, which points to setup that needs more than a lambda.

The edge case is flags raised while the page is hidden. Left alone, the first tick after the page shows again would flash every pad that played in the meantime. So the plan is a forgetPlayedWhileHidden() that clears those stale flags when the page comes back. A test should check that isTicking() is false while the page is hidden and true while it shows. It should also check that a pad played while hidden does not flash once the page shows.